Saving settings refuses any file that is a symbolic link, even a link to an ordinary file. So people who keep their dotfiles elsewhere and link them in cannot save. A link to a regular file should be written through and stay a link. Pipes, devices, folders, and links to them should still be refused, with the reason given by name.

Before writing, the command-line save path in Side calls symlink_status on the target. If anything exists there that is not a regular file, it calls BadInput. That catches every link, including links to regular files. The durable writer underneath also refused links outright. I am teaching that writer to resolve a link to its canonical regular target, write the temp file beside that target and rename onto it. That keeps the link in place, and it refuses dangling links, loops, and links to folders or pipes with a Refused status that carries a reason.

With that in place, the early check here is both wrong and redundant. I am dropping it and reacting to written.status == Refused after the write, adding the hint to use a file of its own or "-". Other failures keep the "choose a folder" message. Tests should show that a link to a file is written through and is still a link. A link to a folder, a dangling link and a pipe should each leave things untouched and report Refused.